The class store tests each set up a throwaway config home by hand. They create a temporary directory, point XDG_CONFIG_HOME at it in SetUp, and unset the variable in TearDown. Every fixture repeats this, and it is easy to get wrong. A failed assertion partway through SetUp, or an early return, can leave the environment half-configured for later tests. I want these fixtures to get an isolated home that is set up and restored reliably, and that other test files can reuse too.

Today both ClassStoreFault and ClassStorePrevious hold a QTemporaryDir named home. In SetUp they assert it is valid, then call qputenv to point XDG_CONFIG_HOME at its path, and TearDown calls qunsetenv. ClassStorePrevious also creates the ProgramSettings directory and writes kPreviousStore through WriteBytes to ClassStorePath(). That only works because the variable is already set by then. Unsetting in TearDown throws away whatever value the variable had before the test, and the same lines are copied into every fixture that needs a private home. I plan to tie the environment change to an object's lifetime. A TemporaryHome helper in the testsupport namespace would own the temporary directory, set XDG_CONFIG_HOME when it is constructed, and put things back when it is destroyed. I'd place it in a shared test header, probably HeadlessRun.h, so other test files can use it too.

The fixtures then keep only the validity check and their own data setup. No TearDown is needed. The helper must still offer isValid() and filePath(), since ClassStorePrevious calls both. Order matters here. The member is constructed before SetUp runs, so the variable is set by the time ClassStorePath() is resolved, and WriteBytes lands inside the temporary home. The direct QTemporaryDir include can go. The existing tests cover this already. They should keep passing, and the previous store must still be read from the temporary home and not from the real user config.